The command-line search keeps its own copy of the adapter list, receive timeout and idle limit, with its own defaults. These are then copied field by field into the search parameters. The two sets of defaults can drift apart, and adding a setting means editing several places. The options should carry the search's settings and defaults directly.

Today TCliOptions holds Adapters, ReceiveTimeoutMs (default 1000) and IdleLimit (default 5) as loose fields. TCliSearch's constructor builds a TSearchParameters from them through a helper in an anonymous namespace that copies the three fields one by one. The CLI's defaults therefore live apart from whatever defaults TSearchParameters declares. Any new search setting has to be threaded through the options struct, the parser and this helper. I'll make TCliOptions hold a TSearchParameters member named Search, so its defaults apply until an option overrides them. The constructor then just initialises Parameters from Options.Search, and the helper goes away.

That is simpler than keeping the copy helper and only syncing the defaults by hand. Other code has to follow. The parser writes into Options.Search.*, main passes Options.Search.Adapters to CheckAdapters, and the help text can read its defaults from a TSearchParameters instance. The parse tests now read Options.Search fields. They should pin down that the default timeout and idle limit match what TSearchParameters provides.